Reports with more than one column that use a column header band or a column footer band do not lay those bands out. A column header should print at the top of every column a page uses, and a column footer should print directly below that column's last row. The footer's height has to be set aside when deciding how many rows fit in a column. The summary then follows beneath the columns. Without this, multi-column layouts that label or close each column come out wrong or incomplete. The band classes are TppColumnHeaderBand and TppColumnFooterBand.

The loader reads title, header, detail, footer and summary bands and groups, but it does not know TppColumnHeaderBand or TppColumnFooterBand. It gives the root report's bands their kind's name from a five-entry table, and only for the first five kinds. Layout fills details and group bands into columns top to bottom, then left to right, but it has no notion of a band that belongs to each column. I need the model to carry the two column bands. The loader has to map both classes, give them the "ColumnHeader" and "ColumnFooter" user names, and read AlignToBottom for the footer. The bounds walk must include them, and the header documentation should list them.

In layout, the tempting shortcut is to treat the column header like the page header and the column footer like the page footer. That is wrong. Both belong to each column, not to the page. A column that receives no rows should get neither band. The footer should sit right under the column's last row, not pinned to the page bottom, unless AlignToBottom asks for that. So the break check for the detail band has to reserve the column footer's height. Otherwise a footer could end up with no room below a full column.

The edge cases come from the last page. When the data runs out partway through the first column, only that column prints a header and a footer. The summary must then start below that footer, not below the last row. The second column's x is the left margin plus the column width, here 10000 plus 95000.

The test pins down concrete positions. I use two columns, a 10 mm column header, a 5 mm column footer, a 10 mm summary and 60 one-line rows. I expect two pages, with 26 rows per column so that r26 opens the second column and r52 starts page 2. Headers appear at y 10000 for both columns on page 1 and only the first column on page 2. Footers appear at y 280000 on page 1 and at 100000 on page 2. The first row sits at 20000, and the summary lands on page 2 at y 105000.